The checksum walk for the update cache goes through the whole tree on one thread, because the only directory walker recurses by itself and hands entries to a callback. Large trees are slow. We want to split the levels of a tree across the thread pool, one folder per task, and still have entries typed the same way the normal walk types them. Links to folders must never be entered, links to files and dangling links count as files, and a subfolder that disappears mid-walk must not fail the run.

Today WalkLevel does all the typing inline. The listing's DT_REG or DT_DIR type is trusted; anything else gets an lstat, an ENOENT there means the entry is skipped, and for a link a follow-up stat decides isDir while realDir stays false. My plan is to move this into a helper, EntryKind, which reports realDir, isDir and gone. Walk then keeps its behaviour, and a new static, CPxDirectory::ReadWalkLevel, returns one folder's entries as SPxWalkEntry with isDir and descend, in the listing's bytewise order. I could have had the pool tasks call Walk with depth limits, but that still recurses on its own and would not let each task decide, per folder, whether to queue the child or list it in place when the pool queue is long. A missingIsEmpty flag covers folders that vanish below the top. The top itself must still fail, and the caller passes !top.

The test should pin down the full typing on the fixture root: hidden and mixed-case files sort bytewise, a real folder is "d|in", a folder link is "d" without descend, and a file link and a dangling link are both "f". It should also check that a missing folder gives ENOENT unless missingIsEmpty is set, that the entries vector is cleared in that case, and that a plain file passed as a folder is an error even with the flag.